When a phone's server sends its stream header, prints why it failed and exits, the disconnect banner should always give the full reason. That means "Disconnected from <serial>.", then "Video stream ended: failed to fill whole buffer", then the server's own last error line. Today the server's line can probably be missing when its output is still arriving as the stream ends, or when the stream ends before the page has the start's answer. Every such start should end the same way: the reason in the banner, the devices page shown, the phone not connected and nothing left running.

In run_video_stream, packets are pumped until pump_packet reports an end. The reason is then built at once with session_end_reason from the ended result and the stream's server_log. Nothing makes sure the server's output has been read to its end by then. When the server writes its last line and exits, the video socket can close before that line reaches the log. The reason then probably carries only the stream error and loses the line that explains it. Whether this happens depends on timing, so it would show up only in some starts.

My fix is to wait, just before building the reason, for the server log's output to end, but only up to a fixed limit (wait_for_output_end with server_output_drain_limit). A fixed sleep would slow every stream end and still could not promise anything. Waiting with no bound could hang the session end if a server keeps its output open. A bounded wait returns at once when the output has already ended, which is the common case. It waits only as long as needed when the last line is still on its way. The log side has to offer this wait, and I still need to check how it learns that the output has ended.

There are two orderings to cover: the server's output ending before its stream, and ending together with it. There is also a second race, between the end of the stream and the start's answer reaching the page. The banner and the return to the devices page must not depend on the page having seen that answer first.

The test runs both orderings through the fake server's scenario. It closes in the header at 68, ends with exit, sets output_ends_first per row and sends an error line as end_lines. Each row does ten starts in a row, and each start must give the exact three-line banner, show the devices page and report the serial as not connected. A MutationObserver watches #status-name for the device's name "Early" to tell whether the answer came before the end. I only count and print these cases with std::cout, since the ordering cannot be forced. After each row the window must return to 1040 by 760 and nothing may be left running.